The program builds paths to its own files (Tessel.GBA, Romweaver.ini, Romweaver.log, menu.out) by gluing file names onto a bare program-directory string in many places. Each caller repeats the names. We want one place that knows where each program file lives, so callers and tests cannot drift apart.

Right now `platform::programDirectory()` hands back a directory string, and callers append names themselves. The command-line tool adds "Tessel.GBA" and "Romweaver.ini", `BuildLock` adds "menu.out", and the benchmark setup adds both "Tessel.GBA" and "menu.out". `GbaBuildRequest` carries a raw `programDirectory` string. The names are spelled out again in help text. I'd rather give the directory a small value type, `platform::ProgramFiles`, with accessors for the base rom, settings, log and menu script, plus name constants for messages. I'd keep the path helpers in a separate `Paths.h` in place of the old `Platform.h`. A free function per file would still leave the directory string loose and keep requests carrying it.

This test file only needs its include and the installed-directory check updated. `ProgramFiles::ofThisProgram().directory()` must equal the XDG-derived path with its trailing separator, and the directory must exist afterward. Elsewhere, `GbaBuildRequest.files`, `CreateForms`, `BuildLock` and `WriteMenuScript`, which now takes the full menu path, all need matching updates.